The cancel probe for the converter's progress dialog still accepts two outcomes after "Abbrechen". It can be asked to accept a "kept" result, where the run exits 0 and DATAX.DAT keeps whole records written before the cancel. That is no longer the behaviour we stand behind. A cancelled run must always count as failed: exit code 1, DATAX.DAT byte for byte as before, the input file untouched, and no stray files in the work directory. The probe should check only that outcome, so a partial write after a cancel can never pass as correct.

Today the probe takes an optional fourth argument. When it is the word "kept", keptMode is set and the checks after the cancel switch branch. In that branch it wants exit code 0. It measures how many bytes were appended to DATAX.DAT and requires that count to be positive, a multiple of DATAX_RECORD (180, noted as RELEASE 0) and fewer records than the input held. It then searches each appended record for the text "R<n> " to prove records R1 to Rk came through in order. Any other argument, or none, runs the "failed" branch: exit code 1, DATAX.DAT equal to its earlier bytes, INPUT.$TM unchanged, and no file besides fibconf, INPUT.$TM and DATAX.DAT.

The problem is that the probe treats two opposite outcomes as acceptable, depending on how it is called. A cancel that leaves partial output counts as a pass in one mode and a failure in the other. That weakens the probe as a guard. The intent now is a single rule: a cancel rolls the whole run back. The converter's output path is probably built to hold back DATAX.DAT until the run finishes, but I still want to confirm that on the converter side. Either way, the probe should accept only that rule.

I could leave "kept" in place and simply stop calling it, but then the code would still document partial output as legitimate. It would also keep the 180-byte record size, which holds for one release only, and the "R<n>" scan. So I drop keptMode, the kept branch and DATAX_RECORD entirely. The failed checks stay as they are, inside a plain block. I move the declaration of others up among the function's locals so it reads like the other counters. The usage line and the header comment lose the [failed|kept] argument. The comment no longer says field 100 holds "R<n>", because nothing reads that any more. The input only needs RECORDS bookings, so the script that prepares WORK_DIR may no longer have to number them, but that is worth a look.

There are a few edge cases. The argument check stays at argc < 4, so a caller that still passes "failed" or "kept" as a fourth argument is not rejected. The extra argument is simply ignored. For "failed" that changes nothing. For "kept" the call now runs the strict checks and fails, which is what I want, since such a caller expects behaviour we no longer support. The earlier guard still applies: the run is refused when INPUT.$TM is empty or missing, or DATAX.DAT cannot be read. That guard matters for the "as before" comparison: DATAX.DAT may start empty, and that case must also compare equal after the cancel.

Beyond this file, the test scripts or build steps that launch dialog_probe with "kept" need to be found and changed to the three-argument form, or dropped. Any documentation that describes the kept outcome of a cancel should be brought in line. I still need to look at where the probe is invoked.

The resulting test pins down four things, each reported on its own line with a count at the end:
- the process ends with exit code 1 after the click on "Abbrechen";
- DATAX.DAT has exactly the bytes it had before the run;
- INPUT.$TM is unchanged;
- OtherFiles finds nothing left in the work directory, which also serves as the run's temporary directory, so leftover temp files show up there.

It should be run with enough RECORDS that the dialog is still counting when the cancel lands. Otherwise the cancel tests nothing.